Host names given to the image worker always go to the system resolver, so tests cannot check the name-lookup path without real DNS. They cannot check that a name reaches the right peer or that a lookup failure is reported with its reason. The helper that runs a worker on its own thread is also private to one test file, so no other test can use it. I want name lookup to be replaceable before the first connect, with the system resolver as the default, and the threaded helper shared between tests.

Today `resolveIPv4` in the worker takes a dotted IPv4 address as it stands. Empty text fails with "no host given". Any other text goes straight to `getaddrinfo` with `AF_INET`, and `initConnect` turns a failure into `LinkState::BadAddress` with the `gai_strerror` text. That call is hard-wired, so a test can only use dotted loopback addresses, or depend on whatever the machine's resolver returns.

I'll move the `getaddrinfo` code into its own function that writes a `quint32` in network byte order. I'll add a `std::function` hook on `ImageGetWorker` with the same shape, which `resolveIPv4` uses when it is set. A plain function is enough here. A resolver interface or a virtual method would need subclassing a QObject worker that is moved to another thread, and that is more weight than one lookup needs. The dotted address and the empty host are still handled before the hook, so the hook only ever sees real names. It must be set before the first connect, because `initConnect` runs on the worker's thread and reads the member without a lock.

The `ThreadedWorker` class in the test's anonymous namespace has to move into a header of its own so a new test can build on it. It carries `Q_OBJECT`, so moc must process the new header. The test file probably includes its own `.moc` at the end, and that include still needs a look once the class has left the file. The tests should pin down several things. A name handed to a fake resolver reaches the loopback peer. A dotted address never calls the resolver. A resolver failure comes out as `BadAddress` with the resolver's own reason text.